When a cast to Icecast or Shoutcast goes wrong, the user gets too little to act on. If the server refuses the login, the error looks the same whether the password is wrong, the server is full, or the mount is already in use. When a title update is refused, the cast stays up, but the refusal goes unreported. An Ogg Opus mount on Icecast, for example, answers "Mountpoint will not accept URL updates" for every title. We want the server's own answer surfaced in both cases, once per cast and without ending the stream, so that users can fix the real cause.

Today Connect returns nullptr and sets *error to whatever ErrorOf makes of the libshout code, and libshout itself does not say why the server refused. SHOUTERR_NOLOGIN therefore reads as a bad password even when Icecast answered with a 403 about a mount in use. On the title side, SendTitle returns a bool. The sender loop retries a false result every kTitleRetryInterval until titleTries reaches kTitleTries, and then gives up without reporting anything. A mount whose format takes no title updates therefore fails the same way for every title, and no one hears about it.

For the login I only ask the server again when libshout gives SHOUTERR_NOLOGIN or SHOUTERR_SOCKET, since those are the cases where the server answered but libshout hid what it said. The raw request lives in a separate helper that returns the answer and whether the refusal was about the password. If the password was the cause, the existing error stays. Otherwise *error becomes BASS_ERROR_UNKNOWN and the server's text goes into a new optional out-parameter, refusal. It defaults to nullptr so existing callers still compile, and I write to it only when it is non-null.

For titles I replace the bool with a three-way result: taken, retry, and refused. A curl init failure or a network error stays retry. Running out of tries is promoted to refused, so a server that keeps saying no is reported the same way as one that says no outright. To get the server's words I keep the response body instead of discarding it, capped at kMaxTitleAnswer bytes so a large reply cannot grow without bound. From Icecast's XML I pull the text between <message> and </message>. If there is no text, the refusal is recorded as "no answer". The refusal is stored under mutex_ together with titleRefused_, and only the first one is kept.

Reporting goes through TakeTitleRefusal. The sender thread cannot call back into the encoder safely, so polling is simpler and matches the thread contract: it can be called from any thread, and it returns the message exactly once. That is why there are two flags. titleRefused_ records that a refusal happened, and titleRefusalTaken_ records that it was already handed out, so later calls return nullopt even after further refusals. A refused title must not end the connection. Only a failed audio send or a stall still calls Fail, and the header comment needs to say so, because it currently lumps title sends in with the failures that end the connection.

Tests should pin down several things. Against an Icecast Ogg mount, a title update should still reach listeners as a new Vorbis comment header in the stream. An Opus mount should yield the server's refusal text exactly once, and the cast should stay alive. A login to a mount that is already in use should come back as BASS_ERROR_UNKNOWN with the server's answer in the refusal text. A wrong password should keep the existing error.